Parsing or copying a very large statement builds trees with far more blocks than a thread's reuse cache holds, so most blocks still come from the heap one at a time, which is slow. Large trees should be cheaper to build, and stay correct when freed on other threads or after their building thread exits.

Today each thread caches freed tree blocks by size class. That cache is bounded, given back at thread exit, and off under AddressSanitizer. Any block it cannot supply comes from ::operator new at the class's full size. For a huge tree the bound is soon reached, so nearly every node costs a separate heap call. Raising the bound does not help much: the first build still pays per block, and each thread would hold more idle memory. Instead, I cut the blocks the cache cannot give from large heap chunks. A chunk goes back whole once all its blocks are freed, which means the chunk's owner must be found from any block and a live count kept. I keep every block at its class's full size, so a block freed on another thread is still simply reused there.

The hard cases are a chunk outliving the thread that cut it, blocks of one chunk freed on several threads, and a subtree moved out of a tree whose rest is freed while the moved part still pins the chunk. The header comment describing where blocks come from has to say this, pointing to box.cc. A test should build trees much larger than the cache on a worker that exits, move a part out, free a scratch tree on the worker, and then check that the kept tree and the part print correctly, and that the part still compares correctly after the kept tree is freed on the main thread.